The offline test harness can automate the Threshold parameter, all continuous knobs, or all knobs except Condition. It has no way to automate Condition by itself. That makes it hard to tell whether artifacts come from moving Condition on its own. I want a "condition" option for the automation argument that sweeps only the Condition parameter, using the brisk timing.

The Automation enum picks which plugin parameters the Player pushes into `automated`. The Player constructor sets `brisk` for thresholdBrisk, knobs and knobsButCondition, then walks `plugin.getParameters()` and matches names. The knobs-but-condition case already exists to rule Condition out as the cause of a problem. The missing counterpart is running Condition alone, so a regression can be pinned on that one parameter. I'll add a `condition` value to the enum, mark it brisk like the other knob modes, and match it with an exact `name == "Condition"`. I won't reuse `isContinuousKnob`, since that would pull in the other knobs. The mapping from the string in `runCase` also needs a "condition" entry. Without it the name falls through to `Automation::none` and nothing gets automated.

If the plugin ever renames the parameter, the `automated` list ends up empty and the run is silently unautomated. A test should check that "condition" automates exactly one parameter, and that this parameter is Condition. Any help text or scripts that list the automation names probably need the new option too.